The words used for what the stream cutter hands back are inconsistent. The cutter itself says "cut", but the test helper, its table of expected results, and the driver's read loop call the same bytes a "piece". Someone reading the frame tests next to the driver has to translate between the two terms to see that they mean the same thing. The naming should follow the cutter's own vocabulary, with no change in behaviour and no change in what the tests check.

The helper cutAll runs cutFrame over a copy of the stream until it gets Incomplete. For each result it records a line of text: "frame" followed by the command byte in hex, "separator", "refused" followed by the length, or "wait" followed by the leftover size when bytes remain. It collects these in a QStringList named pieces. The table test TheStreamIsCutByTheFramesOwnLayout has a field named pieces for the expected list, and compares it with EXPECT_EQ. The comment above cutAll also says "Every piece". Nothing about the behaviour is wrong. The issue is only the wording: the API already speaks of a Cut and its kinds, so "piece" adds a second name for one idea.

I'm renaming the local list to cuts. I'm also renaming the struct field to cuts, since the table initialisers are positional and do not care about the name. The comment becomes "Everything the front of a stream holds, in turn". That phrasing is more accurate, because a wait entry is not really a piece of the stream. I considered leaving the field as pieces, but a field and helper that use different words for the same list is exactly the friction I want to remove. In the driver's readFrames, the local piece holds the bytes that were taken. I'm renaming it to taken, not cut, because cut is already the name of the Cut value in that loop.

This is a pure rename, so the expected strings stay the same: "frame 8c", "wait 10", "frame 99" and the rest. The existing cases still pin the output exactly. I'll check that both sides build and that these tests still pass unchanged. I'll also search for any other leftover uses of piece, since those files probably deserve the same treatment.